Reading a value from the registry directory can stall a plug-in indefinitely: if something that is not an ordinary file, such as a named pipe, sits under a value's name, opening it waits forever and the reading thread never returns. The simulator's control-file reader has the same weakness and also reads a file of any size into memory. Reads from these directories should skip anything that is not a regular file, never block, stay within a size bound, and report when a file held more than the bound.

Today readValueFile opens the path with fopen in "rb" mode, does one fread of up to kMaxValueBytes, and drops one trailing newline. fopen on a FIFO waits until a writer appears, so a pipe planted under a value's name hangs the caller. Devices and directories are not refused either, and the caller cannot tell whether the value was truncated. The simulator's readWholeFile has the same open and then reads without any limit. I want one shared helper in this file, declared in the header next to lowerCase and trimmed, that both callers use.

The helper opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then checks S_ISREG with fstat on the descriptor it already holds, not with stat on the path, so the check applies to the object it will actually read. It reads in a loop that retries on EINTR, treats any other read error as "nothing", and stops at EOF or when the buffer is full. The buffer is maxBytes + 1 bytes, and the extra byte is what tells a cut file apart from one that exactly fits. The optional cut flag reports this, and the returned text is trimmed back to maxBytes. readValueFile ignores the flag and keeps its existing behaviour: values are limited to kMaxValueBytes and one trailing newline is stripped. The simulator asks for the flag and refuses a control file that is over 64 KiB. The header needs <cstddef> for size_t.

Tests should check the following:
- A FIFO returns nothing, and the call returns promptly.
- A directory returns nothing.
- An empty regular file returns an empty string, not nothing.
- A file of exactly maxBytes reports cut as false.
- A file of maxBytes + 1 bytes reports cut as true and returns maxBytes bytes.
- A value ending in a newline still comes back without it.